The gallery page sources, including the resize-corner page, do not follow the project's usual C++ layout. Everything inside their anonymous namespaces is indented one extra level, small structs are squeezed onto one line, and the namespace's closing brace carries no comment. A formatter run over these files would rewrite them, so they stand out in review and create noise in unrelated changes. Bring this file, and the sibling gallery pages, into line with the house style without changing what any page draws or how it is registered.

Right now the file wraps `render` and the `PageRegistration` for "resize-corner" in an anonymous namespace and indents all of it. `render` sizes a `ZR_MyResizableCornerComponent` three times from the `Shown` entries {18, true, 20}, {36, true, 100} and {36, false, 200}. Each pass sets `mouseOverEditor` on the params hub and paints the corner at origin (x, 60 − side). It then draws the caption and resets `mouseOverEditor` to false. The trouble is only the layout. The body is nested one level deeper than the project's style, `Shown` is written as a one-line struct, and the closing brace has no comment. The other gallery pages have the same pattern: `BandLook`, `State`, `makeBox`, `makeHandle` and so on.

I plan to make this a pure reformat. The namespace contents go flush left. `Shown` gets its braces on their own lines with one field per line, and the closing brace gets `// namespace`. The same treatment goes to the sibling pages, including collapsing the extra alignment spaces after `case 0:`. I could instead switch off namespace indentation only where a tool complains, but doing every gallery file in one pass keeps them consistent. I also will not restructure anything, such as pulling the state table out or changing the `Shown` values. Mixing logic edits into a whitespace change would make it hard to verify.

Nothing may change in behaviour. The three corner sizes and offsets, the caption text "scale 1, scale 2, pointer away" and its rectangle, the final reset of `mouseOverEditor`, and the "resize-corner" page id must all come through untouched. To check, the gallery should still build and render. Each page's output image should match what it produced before, pixel for pixel, and a formatter check over these files should probably report no further changes.